Each patch format is still described in two places. The registry table holds a format's name, magic and full check. The apply path has its own switch that picks a parser and a separate test that only UPS can be reverted. Adding a format means touching both places and keeping them consistent. Reading a patch for applying, and knowing whether --revert works for it, should come from the same one-row-per-format table, so a new format is one more row.

Today ReadPatch switches on patch.format. IPS and IPS32 go to ips::Parse, UPS to ups::Parse, and BPS only to bps::ParseHeader, because its actions are checked while the target is built. A small keep lambda stores the result into the variant or reports InvalidPatch. After that, a hard-coded `patch.format != Format::kUps` test rejects --revert, and FormatName supplies the format name for the message. This duplicates what the registry already knows.

I'll give each FormatEntry a `reverts` flag and a `read` function that returns the shared variant, which I name AnyPatch and move into the registry header. For BPS, `read` uses ParseHeader, while `check` keeps the full bps::Parse. That keeps the apply-time saving, and the comment about it moves to the table. I'll add EntryOf so ReadPatch can fetch the row once, call read, keep the InvalidPatch error path, and take the name for the message from entry.name. The --revert error text stays the same. IsValidPatch can then go through DetectFormat and EntryOf, so matching a patch's first bytes against the magics lives in one place.

Tests should pin down the following:
- --revert on a UPS patch is still accepted.
- --revert on IPS, IPS32 and BPS still fails with kExitUsage and names the right format.
- A truncated patch of each format still reports an invalid patch.
- A BPS patch with a good header and bad actions still fails at build time, not while reading.